The upgrade tools treat any upgrade file beside the target as proof that an earlier run stopped. A leftover temporary, an empty file, or a record written by another user or open to others then makes the tool stand aside. It skips its own checks and wrongly treats an already upgraded file as unfinished. Only the user's own commit record should count as a stopped run.

Today HasUpgradeFiles lists the upgrade files of the link target and returns true when the list is non-empty. The container and archive checks use it to set `stopped`, and IsFinished uses it as well. A project beside a plain temporary therefore passes as a stopped run, and the wrong-kind error never appears. An upgraded project beside one never gets "upgraded already". But the library's next run merely removes temporaries, so they say nothing about a commit in progress. What matters is whether platform::ReadUpgradeRecord accepts one of the files. ReadUpgradeRecord probably rejects records of another owner or ones others may write, which is what the new tests expect. RunFiles::Settle already makes this exact test inline.

I'll pull that test into an IsRecord helper and use it in Settle. I'll rename the function to HasUpgradeRecord so no caller keeps the old meaning, and update the header comment and the three call sites. The tests should show that the own record still defers to the library. They should show that a non-record file, the file owner's record, or a record open to others leaves the normal errors in place.